The workspace model resolver is about to run a Python extractor over Function declarations, and that extractor script needs to live on disk. Today the filesystem adapter cannot create a private temporary file with a random name and write it, and it cannot remove a single file afterwards. Both are needed so the interpreter can be handed a script and the file cleaned up later.

The OS adapter already implements the FilesystemIdentity, FileOpener, FileTree and TreeWriter ports, with WriteAtomic and RemoveAll. None of these gives me an owner-only file with a random name from a pattern, or deletes one path while treating a missing file as success. RemoveAll would work but is much broader than needed, and WriteAtomic's writing to a fixed destination is not what a scratch script wants. So I'm adding a small TempFiles port and having OS implement it. WriteTemp falls back to $TMPDIR, then /tmp, when dir is empty. It creates the file through sys::create_temp and writes everything with sys::write_all. It also checks the result of closing the descriptor. If writing or closing fails, it unlinks the file before returning the error, so no partial file is left behind. RemoveFile ignores ENOENT and otherwise reports a path_error.

The test should check that the path begins with the directory and the pattern prefix and keeps the ".py" suffix. It should also check that the contents match, the mode is 0600, a second call gives a different name, and removing the file twice succeeds both times. Writing into a missing directory should return a not-exist error.